The download service keeps its own tally of queued work. It counts how many examples were queued and how many are done. It also counts how many were installed, updated or failed, and builds the closing summary, such as "2 examples updated, 1 installed, 1 failed (see the list)". All of this is mixed into the service's state handling. That makes the counting and wording rules hard to read, and hard to test without running the whole service. I want the tally and its summary to stand alone, so they can be tested directly. The progress indicator, the summary text and the rule that user-started work gets no summary must all behave as they do today.

Today `countWork` works out a "repository/path" key and looks at the busy state before and after. When an example becomes busy, `total` goes up, and if the example is already installed its key goes into `wereInstalled`. When an example stops being busy, `done` goes up. A `Failed` state also counts as a failure. A newly installed version counts as updated if the key was installed when queued, and as installed if it was not. Busy-to-busy and idle-to-idle transitions return early. After that the service emits `workChanged`, and once `done` reaches `total` it resets the struct and emits `workChanged(0, 0)`. It then builds the summary parts, drops them if `byUser` is set, and puts " example" or " examples" into the first part, choosing the word from that part's count. In `queue`, `byUser` is only ever OR-ed in, never cleared.

I plan to move the struct and its rules into a small tally class. It gets a `count` method that reports whether the transition mattered, plus `done`, `total`, `isFinished`, `summary`, and a `setByUser` that can only switch the flag on. That keeps the old OR behaviour. The service is left with emitting progress, resetting, logging and setting the status line. I could keep a plain struct and add a free helper for the summary. But then the counting rules and the key bookkeeping would stay in the service, and those are the parts that most need tests. One ordering matters: the summary has to be read before the tally is reset. Also, the tr() strings move to a new translation context, so the existing translations probably need moving as well, and the class needs its own tr support.

A test should cover several things:
- total and done across the busy transitions, with busy-to-busy transitions ignored;
- updated versus installed, decided by whether the key was installed at queue time;
- failures, and "finished" meaning done equals total;
- the pluralisation of only the first part, for example "1 example updated, 2 installed";
- an empty summary when nothing changed or when the work was started by the user.